Computing a mixture's attraction parameter at a temperature, as aMixture and ParametersAt do, takes two full passes today: the whole a_ij table is built first, with all its square roots, and only then is the weighted sum added up term by term. The sum is a long serial chain that sits idle while the table is built. Mixture evaluation is hot, so this should get faster. The result, the rewritten table and the finiteness flag must stay bit-for-bit the same, including the skipping of zero fractions and the non-finite fallbacks.

Right now FillAttractionTable(T) writes each a_ii, notes whether all are finite, copies the diagonal, then fills every row from column i+1 onward. Two square roots go at a time under SSE2 when the table is finite, and each row is mirrored into the column below it. AttractionOf then walks the finished table. In the finite case it visits only the species with a nonzero fraction. Otherwise it adds all 441 terms, row by row and column by column, into one running double. Those additions depend on each other and can't be reordered without changing bits, so that chain is the floor on latency, and now it only starts once every square root is done.

The way out is that row i of the sum needs only row i of the table. Its left half, j < i, was written when the earlier rows mirrored their values. Its right half is written when row i itself is filled. So I can fill row i and at once add its terms, and the CPU can run the square roots of row i+1 beside the additions of row i. The order of terms stays the same, and so does every product, so the sum is identical bit for bit. Other routes seem worse to me. Splitting the sum into several accumulators or using a pairwise sum would change rounding. Computing a_ij on the fly inside the sum and never writing the table would break callers that read ap afterwards, since the header promises that all of ap is rewritten.

So I split the old routine in two, inside the anonymous namespace. FillAttractionDiagonal does the a_ii and the finiteness check. FillAttractionRow fills one row, SIMD path and mirroring unchanged. The public entry point becomes FillAttractionTable(x, species, T, bool* finiteTable). It returns a and reports finiteness through an optional pointer, because aMixture doesn't need the flag and ParametersAt stores it in m.finiteTable. AttractionOf goes away, and the header comment moves onto the merged declaration. I still need to look for any other callers of the old FillAttractionTable(T) or AttractionOf.

In the skipping path, every row must still be filled even when its species has a zero fraction. Later rows need the mirrored values, and the table must be complete. So the loop runs over all i. An index p walks the species list, and a row's terms are added only when species[p] == i. That assumes MixtureSpecies lists its indices in ascending order. The constructor probably builds them by a loop over i, but I should confirm it, because an unordered list would silently drop terms. The check on p == n guards against reading past the end of the list. The inner loop over q is unchanged, and its ap[i][j] for j < i is already mirrored, so it is safe.

The non-finite cases keep their behaviour. When any a_ii is too large, finite is false, the SIMD branch is skipped, and the full 441-term sum runs. When the fractions aren't all finite, species.Finite() fails and the same full path runs. The comment about ±0 terms and a sum that starts at +0 still holds, because the terms and their order are the same.

A test should compare the new function against a reference two-pass computation and demand bit-identical a. Its inputs should include compositions with zero and negative-zero fractions, a single species, all species, infinite or NaN fractions, and temperatures extreme enough to make the table non-finite. It should also check that ap afterwards matches the reference in every entry, that *finiteTable matches, and that passing nullptr works.